The storage class for the Fleetdesk enrolment token, the DM token and the device id is guarded by a recursive mutex. Which data it guards is stated only in comments. A recursive lock also hides re-entry: public loaders take the lock and call other loaders that take it again. Nothing checks at build time that guarded state is touched only under its lock. I want this class, and the small process-wide registries in the platform code, moved to the project's mutex type with thread-safety annotations. The compiler should then catch missing or doubled locking, and behaviour for callers should not change.

Right now RVFleetdeskStorage holds a std::recursive_mutex mutex_. enrollmentToken() takes it and then, while holding it, calls loadEnrollmentTokenFromPolicy for each key and then loadEnrollmentTokenFromFile. Each of those takes mutex_ again. fleetdeskToken() does the same with loadDmTokenFromFile. That nesting is the only reason the lock is recursive. The device id uses a separate function-local std::recursive_mutex returned by DeviceIDMutex(). CachedDeviceID() is marked "guarded by" only in a comment. Elsewhere, the logger, keychain provider, assertion handler and syslog backend registries use a plain std::mutex, the logger and syslog backend ones with the same comment-only convention.

I want the guarding to be something the compiler checks. For that I need a mutex that carries capability annotations, so I'm moving to base::Mutex and base::MutexLock. As far as I can tell it is not reentrant, so the nested calls in enrollmentToken() and fleetdeskToken() would deadlock as they stand. I could keep a recursive lock and only add annotations, but the analysis does not model recursive acquisition well. The lock-then-call-a-locking-function pattern is exactly what I want it to catch. I'm splitting each loader in two instead. The public loadEnrollmentTokenFromPolicy(key), loadEnrollmentTokenFromFile() and loadDmTokenFromFile() take the lock and forward to private ...Locked variants. The bodies move unchanged into those variants, annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). enrollmentToken() and fleetdeskToken() call the Locked variants under their single MutexLock. In the header, the public entry points get ABSL_LOCKS_EXCLUDED(mutex_) and the two token members get ABSL_GUARDED_BY(mutex_). I'm also rewording the class comment so it no longer promises a recursive lock.

For the device id, CachedDeviceID() gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(DeviceIDMutex()). deviceID() and forgetDeviceIDForTesting() take it once each and nothing inside re-enters, so a plain mutex is fine there. The other registries are a mechanical swap from std::mutex and lock_guard to base::Mutex and MutexLock, with the same annotation on the accessor. Their `#include <mutex>` lines go and the annotation and mutex headers come in.

Edge cases. enrollmentTokenSource_ is an atomic read outside the lock by enrollmentTokenSource() and checked inside enrollmentToken(). I'm leaving it unannotated, as it is today. deregisterDevice() and deleteFleetdeskToken() call storeFleetdeskToken before taking the lock, so they don't nest. I should still confirm storeFleetdeskToken itself doesn't lock mutex_ and then reach a Locked path, and that loadTarrantPolicies doesn't call fleetdeskToken while holding the lock. That needs a look. The Locked bodies call RVReportAssertionFailure and logging while the lock is held. That goes through HandlerMutex and the logger mutex, which are different locks, so no self-deadlock. The assertion handler is copied out before it runs, which helps here. A handler that called back into this storage object would now deadlock where the recursive lock tolerated it. I should check the test handlers don't do that.

Build files also need the dependency on the mutex and thread-annotations targets wherever these sources are compiled. Any other caller of the removed recursive-lock behaviour in this class, for example a subclass or test, has to be found.

For tests, the existing behaviour should hold. The first enrollmentToken() call walks the policy keys in order and falls back to the file. Later calls return the fixed token. fleetdeskToken() rereads the file while the token is empty. The public loaders still report an assertion when a token is already held. I'd add a test that calls enrollmentToken() and fleetdeskToken() from several threads at once and gets consistent results without hanging. The device id cache should survive forgetDeviceIDForTesting() followed by a fresh lookup. A build with -Wthread-safety enabled should come out clean.